The bass editor's tests check that it opens, closes and reflects host parameters and programs, but nothing checks what a user actually does with it. Nobody verifies that tabbing to a value read-out and typing a number sets the parameter, or that bad text is refused. Nobody checks that a modifier-click resets a knob to its default, that arrow keys step the clicked knob, that the handles and read-outs are drawn where their values say, or that host changes redraw only at the next idle. Closing with a field still open is untested too. These behaviours should be pinned by tests. The instrument should also always build with its editor, so there is a single code path to test.

Today the fixture opens the editor through the recording host and checks layout, host parameter and program propagation, and lifecycle. The mouse helper can only press the left button, and nothing sends keys, draws the frame or looks at text fields. The instrument wrapper also has an editor-less build behind `RQ7_WITHOUT_EDITOR`, where `DiRurizoRodi` holds a null `bassEditor` and `refreshEditor` does nothing. I drop that branch so the effect always builds `Rq7qzEditor` and always forwards `refreshEditor` to `setParameter`. That leaves one configuration, and it is the one these tests exercise.

For user input, I drive the editor the way the host does, by calling `kAxoRequestEditorKeyDown` with the modifiers passed as the float option. I don't poke views directly, because the interesting part is the routing through the frame's focus. The comment says the read-outs take focus only by tab, after the four knobs, so five tabs should land on the Shape display and open a text field. I type into that field through `RecordingCocoa` and commit with return. The test should pin down several things: typing "40" gives 0.405 in both the effect and the control, and the read-out then shows "40". The host should hear two automate calls, the text edit's own report with the old value and then the new one. Begin-edit and end-edit counts should match, and no text field should stay alive. "abc" must change nothing, and every automate call must carry the unchanged value. Escape commits the typed text just as return does. I also want the read-out's opening text checked, which is why the editor is drawn once first. The displays pick up the effect's texts on drawing.

Drawing needs fonts, so the fixture creates the standard fonts before building the effect and destroys them after closing. A helper draws the whole frame into an offscreen context the size of the frame and snapshots it. To check the read-outs I compare each one's area, pixel by pixel, with a lone `CTextEdit` that uses the same background bitmap and offset, the small normal font and the same colour. That way I don't hard-code glyph pixels. For handles, I compute the knob handle's centre at 225 and -45 degrees from a 13.5 radius minus the handle inset. I also take the short slider's left grip at both ends of the track, avoiding the dark groove in its middle. Between values 0 and 1 those points should clearly differ, and the handle's pixel at one end should equal the other end's. The distance threshold tolerates antialiasing.

Idle invalidation is a separate point. Setting a value must not invalidate anything at once. The next idle should invalidate the whole frame, and a further idle after a draw should invalidate nothing.

For mouse input, the press helper now takes a button state. A click with `kControl` on each knob should reset it to its default: Shape 0.5, Volume 0.8, Damper 0.5, Release 0.5. That click should send exactly one automate call, with paired begin-edit and end-edit calls. A plain click near the top of Damper should set it to about the middle and give it focus. Up then adds the wheel increment of 0.1, and shift-down subtracts a tenth of that. Each step should produce its own automate call and its own begin/end pair. I'll add a filter by parameter index alongside the existing one by opcode.

On the lifecycle side, `setParameter` on a closed editor must leave the frame null and leave the effect's value alone. Closing the editor while a read-out's field holds typed text must destroy the field and discard the text.